A member report grouped by a column takes as long to show its first page as to count every group. Before any row is read, the background reader runs a grouped count over the whole selection. On a large roll that count takes about as long as the first page itself, so the preview sits empty. Ungrouped reports already avoid this by counting only after the first row is in. Grouped reports should also show their first page as soon as its rows arrive, with page breaks still placed by group, and learn the remaining group sizes afterwards.

Today the reading thread handles a non-empty `groupSizesSql` before any part is read. It opens that query in the read transaction and collects one count per group. It hands them over with `setGroupSizes`, and when there is no `countSql` it sets the expected rows to their sum. Only then does it read rows. The plain count is already deferred: `rowIn` runs the `countSql` once, after the first row. So the grouped count is the one thing that still stands between opening the transaction and the first row. The `group by upper(...)` over the whole selection costs about as much as the page does.

The planner cannot simply go without sizes for the first page. It needs to know where the first group ends, and the fallback of reading keys needs every row. What it really needs early is the size of the first group. So I split the grouped statement in two. One query returns the first group's key and count (`limit 1` on the same `group by`/`order by`). The other returns the counts of the later groups, restricted by `upper(col) > :FirstGroup`. Because of that restriction it covers a range of the index beyond the first key rather than the whole selection. `BackgroundStatement` gets `firstGroupSql` and `laterGroupsSql` in place of `groupSizesSql`. Every brace initialiser needs the extra field: `readQueryInBackground`, `memberReading` and the other-table statement.

In the reader, the first-group query runs before the rows. If it returns nothing, the selection is empty: I add an empty, complete set of sizes and set the expected rows to 0. Otherwise I keep the key and add a one-element, incomplete set. `rowIn` then takes a flag for "a statement ended". After each appended row it tells, runs the deferred count and advances a row counter. Once `kRowsBeforeLaterGroups` rows have come in, or at the end of a statement, it runs the later-groups query once. It binds the stored key as `FirstGroup` and appends those sizes as complete. It then sets the expected rows from the sum of everything `groupSizesSoFar` holds. I chose 256 because a first page never needs more rows, so the later query does not compete with the rows the user is waiting for. `readPart`'s callback becomes `rowIn(false)`, and the calls after each part and at the very end pass `true`. That way a short selection, or one with extra parts, still gets its later groups.

The rows interface changes with this. `groupSizes()` returning a vector goes away in favour of `hasGroupSizes()` and an incremental `groupSizesSoFar(sizes)` that reports whether all groups are known. The planner then takes sizes as they come and adds group boundaries one by one. For grouped rows it treats the total as known only when all groups are in. The old sanity check, sizes summing to the row count and each being positive, becomes skipping non-positive sizes as they arrive.

The edge cases need care. The key comes back as a `QVariant` and is bound with `bindText` via `toString()`. If the first group's key is null, it becomes an empty string. A null key sorts first, and the strict `>` would then drop a group whose key is an empty string, so that case probably needs a look. The `++rowsIn` also counts the end-of-statement calls, which is harmless because `ended` forces the query anyway. Everything still happens inside one read transaction, so the two grouped queries see the same data as the rows.

A test should pin down several things. The first page of a large grouped report is available before the later groups are counted. The final sizes equal those of a single grouped count and sum to the rows read. An empty selection reports zero rows with all groups known. A selection of fewer than 256 rows still ends up with every group known. An ungrouped report keeps its deferred `countSql` unchanged.